When a user saves a workspace to a path that is a symbolic link, the save should leave the link in place and update the file the link points to. A file the user made private (readable and writable only by the owner) should keep those permissions after being saved. No temporary file should be left beside the real one. Users keep shortcuts to study files in other folders, and a save that replaces or exposes those files loses their setup or widens access to their data.

The workspace save is probably an atomic write: the data goes to a temporary file that is then renamed over the target. Done naively, the rename lands on the link's own path, so the link is replaced by a regular file and the real file in the other folder stays stale. The temporary file is also created with default permissions, so a file that was 0600 would come out with whatever the umask allows. The split-file writer elsewhere already handles this. It resolves links with resolveLinks, writes next to the resolved target and renames into place. When the resolved path exists but is not a regular file, it writes there directly. The workspace save should follow the same rule and not invent its own.

The shared atomic-file helper is the natural place to resolve the link and copy the old file's mode onto the temporary file before the rename. I still need to check that WorkspaceFile::save goes through it and does not open its own stream.

The test only makes sense on POSIX, so it sits behind a _WIN32 guard. It puts the real file in a subfolder with mode 0600 and saves a workspace with a block 13 through a link in the parent folder. It then checks four things: the link is still a link, loading the real file returns the block, the mode is exactly 0600, and the subfolder holds only real.vtx. Checking that last folder catches a temporary file that was left behind or written in the wrong directory.